The favicon fetcher and the unwrap resolver each carry their own identical copy of the logic that tears down an in-flight network reply. Any fix to how a reply is dropped now has to be made twice and can drift. One shared behaviour is wanted, and it must stay exactly as it is today.

Today both classes have a private dropReply. It returns early if m_reply is null. Otherwise it clears the member, disconnects the reply from this object and calls abort, but only when the reply is still running, has no error and its HTTP status is below 400. Last, it schedules deleteLater. The status check is subtle: Qt already reports an error status right after the headers, so aborting as well would report twice. That is exactly the kind of detail that goes wrong when one copy gets edited and the other doesn't.

I'll move the body into a free function in the corvane namespace, in a new shared header. It takes the reply pointer by reference so it can null the caller's member, plus the receiver to disconnect from. Each class keeps a one-line dropReply that forwards to it, so none of the call sites change. A plain function fits better than a shared base class here, because the two classes otherwise share nothing. Other fetchers may have the same copy and should probably be checked.

Tests should pin down four things. After the call the member is null. A reply with a status of 400 or above is deleted without abort. A running, error-free reply gets aborted. Calling it twice is harmless.